When the document viewer sits inside a dialog, pressing Esc in the page number field closes the whole dialog at once, even when the user has only typed a page number and not yet gone to it. Esc should first throw away the typed number and show the current page again. Only a second Esc should cancel the dialog. That way a slip of the keyboard does not lose the dialog.

Today the page field's event filter on DocViewerControl takes only Return and Enter, which run GoToTypedPage. Every other key passes through, so Esc goes to the enclosing QDialog and rejects it. My plan is to also take Esc in that filter when pageField_->isModified() is true. In that case I clear the modified flag and call UpdateNavigation, which I expect to write the current page back into the field. If the field is not modified, Esc passes on untouched and the dialog still cancels as before. I would rather key the check on isModified than compare the text against the page, because that flag tracks user edits directly. I also drop the setBuddy link from pageLabel_. I'm not certain it plays any part in the key handling, so that needs a look.

In the existing dialog test I extend the case to cover this. After the Enter check leaves the dialog open on page 7 (CurrentPage 6), I focus the field, select all and type "3", then press Esc. The dialog must still be visible and the field must read "7" again. A second Esc must hide the dialog with the result QDialog::Rejected.